The C++ sources and tests are formatted inconsistently. Trailing comments sit one or three spaces after the code, and closing namespace comments use a single space. Some continuation lines are indented four spaces and others two. Some calls are wrapped early while other lines run past the usual width, and empty function bodies take three lines. I want the encoder tool, the export code and the encode-option tests brought to one consistent style, with no change in behaviour. Future edits should then produce clean, reviewable diffs instead of mixing real changes with whitespace noise.

Right now the style drifts from file to file and sometimes within one file. The test file closes its anonymous namespace with `} // namespace`. Its `uses` map of help options is indented four spaces inside the braces. The check for the COM segment payload in `CommentBecomesAComSegment` is one long line. Elsewhere, `chosenFilter` and `PngGamma` carry trailing comments three spaces out. `PngWarning` spreads an empty body over three lines. Calls such as `Apply("--quality " ...)` and the `BmpProgress` and `JpegProgress` signatures are wrapped even though they would fit on one line. Nothing here is wrong at runtime; the code is just noisy to edit.

I want the project formatter to apply one rule set everywhere rather than fixing these spots by hand. Hand edits would miss cases and drift again. With a single configuration, the rules come out the same in every file. Trailing and namespace-closing comments sit two spaces after the code. Continuation and braced-initializer indentation is two spaces. Lines are joined up to the column limit and wrapped past it. Short empty functions fold onto one line. Nested conditional chains such as `FormatOf` align their `?` arms. So the test's map entries move in by two spaces, the payload comparison breaks after `found =`, and the namespace comment gains its second space.

The edge cases I need to check are the ones where reflowing could alter meaning. In the `Warn` call in `Encode`, the message is built from adjacent string literals that get split across lines. I have to confirm the pieces still concatenate to the same text, with the same spaces around "decode at most". The `saveFileRecord` and `FileNameRequest` initializers get their fields arranged in aligned columns. Their order must stay the same, and the embedded `\0` separators in the filter string must stay untouched. The blank lines dropped after `namespace {` and before `ChooseFormat` are cosmetic. Any other sources the formatter touches should be reviewed for the same kinds of risk.

No new tests are needed, because nothing functional changes. The existing tests must still pass unchanged, including `EveryOptionInHelpIsAccepted` and the COM segment check, whose expected strings I am only reflowing. A further check should run the formatter over the tree and fail if it would change anything. That would keep the style from drifting back, and I should see whether the build or CI can host it.